The Monte-Carlo search prints its own "bestmove" line, so its caller cannot learn the expected ponder reply or decide how and whether to answer the GUI. The search should instead return both the move to play and the expected reply, and leave the "bestmove" output to the caller. The alpha-beta path would then handle both searches the same way.

Right now format_bestmove writes "bestmove" followed by the chosen move into a TextBuffer. With no node it writes "0000". If the chosen node has a child, it appends " ponder" and the move of its child with the best mean. mcts_search prints that buffer unless quit was requested, and it returns only the bare move, so the reply is lost to the caller. The tests also have to scrape stdout with bestmove_of. I want the search to report a result and the caller to own the UCI answer. So I'm replacing the formatter with choice_of, which returns a MonteCarloChoice with best and reply. A null chosen node gives {0, 0}, and a node with no replies gives a reply of 0.

The hook's signature changes, and so does the mcts_search declaration. The print_buffer helper goes away, and so does the stop_if_quit call in mcts_search. The caller probably has to print "bestmove 0000" itself for a root with no legal moves and skip printing after quit; I still need to check that it does. The report tests should pin down three cases: the best move with the best-mean reply, a node with no reply giving 0, and null giving both 0.